The matching programs now hold the map in its compact form, not as a full Map. They still need to read the link table that sits beside the map file, but that reading only accepts a full Map. The link table should be readable against the compact map, so the readers never have to build or keep the full one.

Today LinkTable::read and LinkTable::load take a const Map&. For each row, read looks the link up in map.links and drops the row unless the link exists with the same origin and destination. The MatchEngine now holds a CompactMap and builds its table from that, so the Map overloads no longer fit the reading side. I am adding read and load overloads that take a CompactMap and moving the real parsing into them. The row check becomes findLink plus originId and destinationId. I am keeping the Map overloads as thin wrappers that call CompactMap::build, so callers that still hold a full Map, probably the import side and tests, keep working. I considered templating the parser over both map types, but one implementation is simpler.

The header only declares the new overloads and includes compact_map.h. Tests should pin down three things. Rows with an unknown link, or with ends that do not match, still count as dropped. A missing file still comes back empty with found false. Reading through a Map gives the same table as reading through its compact form.